This benchmark carries its own private copy of the fork-and-exec code that launches the program under test, with the extra variables merged in front of the inherited environment. Other benchmarks need the same launch, and keeping separate copies invites them to drift apart. The launch should come from the shared bench support instead. Timings, and the environment the program sees, must stay exactly as they are today.

Right now `startProgram` in this file does everything itself. It builds a null-terminated argv from the `QByteArray`s and copies the caller's `env` entries first, then every entry of `environ`. It forks, and in the child it calls `execve` on `args[0]`, exiting with 127 if that fails. `runProgram` starts its timer just before this call and then waits, for up to 20000 ms, for the window to map. I want to delete the local copy and use the `startProgram` from `kewa/bench/ProgramStart.h`, which I think takes the complete environment rather than adding the inherited one by itself.

So the caller has to build the full list, using `ownEnvironment()` for the process's own variables. I append those after `env` so the order matches what the old code did: the overrides come first, followed by the inherited entries. That matters when a name appears twice, because a lookup that returns the first match would then see the override. I can move the entries out, since the list that comes back is a temporary. It still needs a look whether the shared helper also exits with 127 when exec fails and also runs `args[0]` as a path. A test should confirm that a variable passed in `env` wins over an inherited one with the same name. It should also confirm that the clock still covers the fork, so that `mappedMs` means the same thing as before.